The CSV report from the simulation gives only the per-class table. Anyone opening it in a spreadsheet still has to work out the actual answer: how many 500-yen coins to have ready. The report should begin with a short preamble before the table. It should give the random seed, the observed mean shortfall and, when the exact distribution is known, the theoretical mean and variance. It should also give the number of coins that covers 90 %, 95 % and 99 % of evenings, both from the runs and from theory. When there is no theory, the theory lines should be left out.

The CSV output already has per-class rows with count, probability and expected count, for example "58,-1,2,0.31250,10.0". The test fixture fiveGuests builds a SimRun with 5 customers, 32 paths, seed 42 and exactDistribution(5), then fills in lowest-balance counts of 16, 12, 2 and 2 at 1, 0, -1 and -4. The comment above it already records the figures a reader needs: theoretical mean -1.1875, variance 2.40234375, and 1, 4, 4 coins from the run against 3, 4, 5 in theory. The CSV shows none of these, so the answer is missing from the one format meant for further processing.

I want the preamble rows to be label–value pairs in the same Japanese wording as elsewhere. They go before a blank line and the "class," header, so a spreadsheet still finds the table cleanly. The mean of the run works out to (16 − 2 − 8)/32 = 0.1875. The variance prints to four decimals as 2.4023. The coin table gets one header row listing 90 %, 95 %, 99 % and then one row per source. The theoretical rows and the "理論上の分布から" line depend on whether the run carries an exact distribution. Without it, the table header should shrink to "class,label,count", since probability and expected count come from the theory.

To cover the no-theory path, I give fiveGuests an `exact` flag that defaults to true, so existing tests keep their meaning. With the flag false it passes std::nullopt in place of the distribution. The ternary needs an explicit std::optional on the true branch. I'll add two tests. One checks that the full preamble appears verbatim, including the blank line before "class,". The other checks the reduced preamble followed directly by "class,label,count". Together they pin the row order, the numeric formatting and the omission of theory-only lines.